The kept-frame test helpers can only drive a screen whose frame is fully set by a frame counter: they take a counter reference and a value, set it, and call displayCurrentScreen. The exercise screen's frames depend on much more than a counter: phase, marker, traces, recording and messages. So its test cannot use the shared check that a frame drawn in the single order matches the frame drawn in layers with nothing kept. The helpers should also accept a test-supplied way of drawing the frame, so that the exercise screen's test can use the same checks.

Right now showFrame(frameCounter, counter) writes the counter, records copiesSoFar, calls displayCurrentScreen, reads back the window pixels and, under Keeping::keptBase, captures the draw state. drawnFrame either forgets the screen base and calls showFrame, or forgets the kept box and draws twice, once after drawNextLayeredFrame(NextFrame::inOrder) and once after inFull. If the two differ it clears the pixels and names the counter in its message. The drawing itself is hard-wired into all of this, and it is the only part a screen like the exercise screen needs to vary.

I will make the core take a std::function<void()> that draws the frame, and turn the counter versions into thin wrappers. Each wrapper passes a lambda that sets the counter and calls displayCurrentScreen. I am not adding a second copy of the logic for the exercise test, because the single-order and layered comparison must stay one piece of code. The mismatch message can no longer know a counter, so the generic one says "a frame drawn in layers…". The counter wrapper for drawnFrame then prints "(the frame at %d)" when the pixels come back empty, so counter-driven tests still report which frame failed.

The header needs the two new overloads declared. Its comment should say they are for screens whose frames depend on more than a counter. The exercise test then builds its own drawing closure, which resets the GL state and calls drawExerciseFrame. A test should pin down that the counter-based callers behave as before, and that a frame drawn through a closure gets empty pixels when the layered and single-order drawings differ.